The organisation login window does not behave well while it waits on the server. The server lookup that runs when the login field loses focus blocks the window, and so does the login request. Keys typed during these waits still reach the form, so a Return pressed in the password field can start a command halfway through. During the login request the window may also be off the screen, so the learner gets no sign that anything is happening. The window should visibly wait, with a busy cursor and no accepted input, and refusal messages should appear on their own.

Right now txtLogin_LostFocus shows a progress message, pumps events and then calls orglogin::GetServerByRegId while the form is fully live. picButtons_Click only disables the form with setEnabled(false), calls LoginWithRetry and enables it again. Disabling shows no wait cursor, and the lookup path does nothing to hold keys back. Both calls block the window thread, and keyboard input still reaches the form around them. A Return typed in the password field while the lookup runs can end up as a command. The form can also be off the screen at this point, so the learner sees no wait at all.

I'll wrap both calls in a WaitScope on this form. It gives a consistent wait: disabled, wait cursor, and keys typed meanwhile are not taken as commands. I'm choosing it over extending the setEnabled pair because the import login and the sync online test need the same behaviour, and the import login already moves to it. Before the login request I call CenterForm so the window is on screen while it waits. After a refusal I move it back off with setLeft(-20000) before MessageBoxWait, so the message appears alone as it does now. The wait runs an event loop, so the form can be unloading when the request returns. I'll bail out on isUnloading() before reading the reply. I'll also update the picture-button comment to say that a click takes no focus, because picture buttons can now take keyboard focus.

For tests, a keyboard-driven run should show that Return posted while the lookup or login is pending triggers no extra command. Escape and Return should still work on the login pop-up afterwards, and a refused login should show its message without the form in view.